The message tests define their own class that passes the window's questions first to a script and then to the real message boxes, but it does not pass on every kind of question. A question that a person may leave unanswered is therefore read as No, so the command carries on when it should stop. Every test that switches its interaction should forward all three answers for such questions.

The test file declares its own SwitchedInteraction, an IUserInteraction that forwards every call to whatever `to` points at. It overrides showWarning, showMessage, askYesNo, askOkCancel, askWarningYesNo, askYesNoCancel, askRetry and askInput, but not askYesNoOrLeave. Until now that fell back to the interface's default, which just called askYesNo, so a left question reached the test as No. The interface now makes askYesNoCancel and askYesNoOrLeave pure virtual, because a Cancel or a left question must never read as No. That leaves this local class abstract, and the fixture can no longer create it.

I could add the missing override here. But a forwarder like this is probably needed by other message tests as well, and each copy would have to keep up with the interface on its own; this one already fell behind. So I am moving it into a shared header under tests/support with the same forwarding behaviour, including askYesNoOrLeave. Here I keep a using declaration for testsupport::SwitchedInteraction, so TFRNotaMaterialeMessagesTest and its tests stay as they are. The `to` pointer still starts as null, so the fixture must set it before any message goes out. The existing message tests should keep passing. It is also worth a test that a question left in the real box comes back through the switch as no value, not as No.